The test helper that renders a control into a bitmap only paints at ratio 1. Because of that, tests cannot see what a control draws on a screen of ratio 2 or of a fractional ratio such as 1.5. Tests need to render a control at a chosen scale and get back a bitmap in that screen's device pixels. A scale that no picture may be made at should be rejected the same way the chart picture path rejects it.

Today PaintToBitmap makes a bitmap of the control's rounded width and height and renders the widget into its QImage through a QPainter. The image's ratio stays at 1, so every control paints at ratio 1. I want an optional Scale that defaults to 1, so existing callers keep their behaviour. The bitmap should get ScaledPixels of the rounded size, with Scale as its bitmap scale. For the controls to actually paint at that ratio, the image has to carry it: setting the QImage's device pixel ratio tells each widget's paint which ratio its device has. The bitmap's own canvas already scales by its bitmap scale, though, so I must put the image's ratio back to 1 afterwards, even if render throws. A small scoped restorer handles that.

The range check already exists inline in ZelCreateBitmap, where it throws EArgumentOutOfRangeException. I'll move it into a shared CheckPictureScale next to ScaledPixels and use it in both places, so the condition and message are defined once: the scale must be above 0 and at most 16. Tests should check the bitmap's size at 2 and at 1.5, that its bitmap scale equals the requested one, and that 0, NaN and values over 16 raise the error.